The archive refresh benchmark measures the Organiser's refresh of 20,000 object files, 5,000 of them locked, against a bare loop that lists the folder and stats each archived file and its lock file. That reference no longer marks the floor, because the refresh now tells locks by their names in the listing. The ratio is therefore flattering.

The benchmark should compare against the true minimum, which is one listing of the folder. Archives usually sit on network shares, where every file-system call is a round trip. So the benchmark should also report how many calls an unchanged refresh makes per archived file under realistic latency, against a target of at most 1.05.

Today `BM_BareLoop` opens the folder and walks `readdir`. For each `.velmoranth` name it builds the matching `.lock` name and calls `fstatat` on it, then calls `fstatat` on the archived file itself. That made sense while the archive refresh did the same work. The refresh now builds a set of the lock names from the folder listing and asks that set. It falls back to `fstatat` only when the listing did not complete. The refresh's own traits say it does not examine files. Measured against the old loop, the refresh would look cheaper than the floor, and the 1.5 target would say nothing.

I am replacing the loop with `BM_OneListing`. It reads every name into a vector and only then builds an `unordered_set<string_view>` of the `.lock` names. Building the set after the vector is complete matters: the views point into the vector's strings, and a later `emplace_back` could reallocate the vector and leave them dangling. It then counts how many `.velmoranth` names have a lock. That mirrors the refresh's lookup without any per-file system call. The two ratio lines keep their targets, change their labels and reference, and move ahead of the archive's removal.

Wall time on a local temporary folder hides the cost that actually hurts users. On a network share every call is a round trip, and a stray stat per file would multiply a refresh's time. I would rather count calls than guess from timings. A child process runs with the latency shim preloaded, counts file-system calls and delays each by 0.3 ms. In the child, `count_round_trips` first checks that the shim's entry points are present, and prints an error and returns 1 if they are not. It then opens the archive and refreshes once at no latency, so the entries exist and the measured refresh is a genuinely unchanged one. Next it sets the latency, takes the counter before and after a second refresh, and resets the latency to zero. Finally it prints trips per archived file, using `entries_by_name.size()` as the file count, along with the raw count and the elapsed milliseconds.

The target of at most 1.05 leaves room for the listing's own calls, opening the folder and reading it in batches. It does not leave room for a second stat per file. If the refresh regressed to stat each lock or each file, the figure would jump well past that.

`main` needs to change around this. When `vel_bench_fs_shim_child` recognises the child arguments, `main` runs the count on `argv[2]` and returns its result before anything else. In the parent, the child must run while the folder still exists, so the ratios are printed first, then the child runs, and only then is the archive removed. The exit code becomes nonzero if the child fails, so a missing shim or a failed open is not silently reported as success. I still need to check how the shim helper spawns the child and passes the folder, and that the workspace benchmark uses it the same way.

The header comment must describe the new reference and the round-trip measure. The includes gain `<string_view>`, `<unordered_set>` and the shim header. What this run should pin down is that an unchanged refresh costs about one round trip per archived file at 0.3 ms each, with no per-file stat. It should also confirm that the repeated refresh stays within 1.5 of a single listing.